An idle library should cost nothing, but today it probably does not. With interfaces open and data callbacks set, each callback thread appears to wake about twenty times a second just to check the clock, even when no reports arrive. That adds up across interfaces and shows as steady wake-ups on battery-powered hosts. The same should hold after an unplug that nobody handled. I want an idle library to sleep until a report, an unplug or a close actually happens, and I want the bench suite to catch any regression back to polling.

As far as I can tell, each callback thread runs a loop that sleeps on a short timeout, tens of milliseconds, so it can notice a report, the unplug or a close. That is twenty wake-ups a second per interface with nothing to do. The readers already block in their reads and the timer only fires when a tick is due, so the callback threads are probably the one source. The fix is for them to wait on a signal raised by the report, the unplug or the close, with no timeout. The thread that handles an unplug has to keep waiting, without spinning, when no one picks up the unplug. I still need to check that every place that ends a callback thread or delivers to it now sends that signal, or close would hang.

To pin this down I am adding a bench test that measures rather than looks at the code. It uses `SimDevices` with five interfaces and runs three cases: plain open interfaces, interfaces with `SetDataCallback` set to a handler that ignores the report, and the same after every bus is detached with `juxsim_detach`. The third case covers the unplug path that nobody handles. Each case first sleeps 200 ms so the unplug is seen and every thread has settled. It then takes `sampleProcessCost` across one second of sleep and compares the two samples with `costBetween`.

For the limit I use `wakeups <= 10`. Polling at twenty per second across five interfaces would be around a hundred, well above it. The slack allows for the measuring thread's own wake-ups and a stray one from the bus, so the test should not be flaky. The test asserts `wakeupsKnown` first, so a platform that cannot count wake-ups fails plainly instead of passing on a zero.